When the command-line tool saves a picture, oversized results and failed writes give poor or late errors. BMP output is built whole in memory before it is written, and a failure only says "cannot write the file". The tool should refuse sizes the chosen format cannot hold before doing any work. It should write BMP without holding the whole file in memory. When a write fails, it should report the system's reason.

Right now CliWritePicture handles BMP without Qt by encoding the whole file with EncodeBmp24 into a byte vector and handing it to WritePictureBytes. Every other format goes through the loaded formats' write. Nothing checks whether the format can hold the picture's width and height first, so too large a picture fails deep inside an encoder with whatever message it gives. The BMP path also keeps a second full copy of the picture in memory.

I am checking PictureSizeRefusal for the format up front, for every format, and returning CliFileError with its reason. For BMP I am streaming with WriteBmp24 straight to the path, after clearing errno. On failure, CliWriteError reports strerror(errno), or the old generic text if errno is unset. The errno reset matters: a stale value would otherwise put a wrong reason in the message. Other formats keep the Formats(why) path. The stereo command also needs a size check against -o before rendering, and EncodePicture should return a reason. Tests should pin down three things: a refusal for a size too large for the format, with no file left behind; a readable error for an unwritable BMP path; and BMP output byte-identical to before.